Watched-area results, whether from the WATCHED output or from the placement search, only measure what one sensor sees against CAD1's last run. With several sensors in a project, this undercounts what the whole setup actually covers. The totals should count every sensor's coverage together, including the share watched inside the chosen zones, so searches and reports rank settings by the sensors' combined view.

Today the only SumWatched takes a CProject and measures the chosen targets against CAD1's last run. That is one sensor's view. The callers now handle several sensors. CProjectCopy::Watched builds per-sensor coverage, keeping the held sensors' coverage fixed and re-analysing only the searched one. The command side unites coverage through AnalyseSensorsCoverage. Both end up holding a united CCoverage, but nothing turns it into a CWatchedSum. I could rebuild a project-shaped input, but it is simpler to add an overload that walks coverage.targets directly and mirrors the project version.

For each entry, I add area and watched when choice.Includes the target. Separately, for floor targets, I add WatchedInZones on a copy raised to coverage.height, accumulating per zone. I do this whether or not the target is chosen, which probably matches the existing overload, but that still needs a check. zoneWatched is the maximum over zones, and with no zones it stays at its default. A test should compare this overload against the project one for a single sensor. It should also show that two sensors covering disjoint patches sum correctly, with overlapping patches not counted twice, which depends on UniteCoverage. The overload needs declaring in the header with a forward-declared CCoverage.